The station dialog does its own bookkeeping on the working copy of a STATION element. It clears and copies the element, splits it into its parameter and sequence pieces, loads values into the boxes, and on OK writes them back and copies the result over the original. Part of that sequence belongs to the station value rules, not to a Qt dialog, so it cannot be exercised without opening the form. The dialog should only show a station's values and hand back what was typed. A cancelled edit must still leave the station untouched, and OK must store exactly what it stores today.

Today `TFedit::edit_station` handles the whole round trip itself. It clears `station_copy` and copies the station into it, then calls `complete_station_defaults`. It keeps five raw pointers into the copy (`cfg_parameters`, `cfg_sequences`, `seq_slow`, `seq_fast`, `seq_health`). `load_controls` reads values through `load_station_values`, and `store_controls` writes them back through `store_station_values`. Only after an Accepted exec does it clear the original and copy the working element over it. The `parts()` helper exists only to rebuild a `StationParts` from those five pointers. `get_parameter` and `set_parameter` are thin wrappers over `parameter_text` and `set_parameter_text`, which I probably still need to check for other callers before dropping them.

The problem is that the copy, default, load, store and copy-back order is dialog-independent logic tangled with widget code. I want it in a station-level helper, `edit_station_copy`, which takes the original, the working element and a callback. The helper does the copying and defaulting and reads the values. It calls the callback with the opened parts and a mutable `StationValues`, and it stores and copies back only when the callback returns true. The dialog side shrinks to `show_values(values)`, which fills the boxes, and `typed_values()`, which collects them as a const query. That lets the round trip be tested with a fake callback and no form.

Another option would be keeping the pointers and just moving `load_controls` and `store_controls` bodies out. But the five loose pointers and the `parts()` rebuild are exactly the duplication a single `StationParts parts` member removes. The sequence buttons (`Button7Click`, `Button3Click`, `Button4Click`) then pass `parts.seq_slow`, `parts.seq_fast` and `parts.seq_health`. Because `parts` is assigned from the opened parts inside the callback before the dialog runs, those buttons see pointers into the current `station_copy`. The header comment "valid until the next opening" still holds. The header has to include `station/station_values.h` instead of `station/station_record.h`.

On edge cases, the null-station check stays before the helper runs. A rejected exec returns false from the callback, so nothing is stored or copied back and the original is left as is. That relies on the helper honouring the false result, which I need to confirm there. The callback keeps the page reset to index 0 and the focus on `ed_ID`. `show_values` still fills every box, the PIN included, so a previous station's PIN cannot leak. The flags gsm_enabled, gsm_call and gprs are still returned from `typed_values` as before.

Tests should pin three things. First, a callback returning false leaves the original element byte-identical. Second, a callback returning true with modified values writes them into the original, including values belonging to boxes disabled by the mode. Third, the parts handed to the callback point into the working copy, so edits made to a sequence through them reach the original on OK and do not on cancel.